The serial window and the console tool each wire up their own port, link and programming sequence. Each keeps its own copy of the run bookkeeping: timing, blocks written, retries, whether the port was lost, and which device was used. The window also keeps the traffic log, its colours, the packet counters and the progress inside the widget, so none of that can be reused or tested without the widget. I want one shared owner of a programming session that both front ends drive and listen to, with the window only drawing what it is told. Behaviour seen by the user should stay the same.

Today frm_RS232 takes the data, the serial control, an RS232_Link, a Link_View_Relay and the window system, and builds its own Programming_Sequence. It implements Sequence_View, so the link and the sequence write into it directly: Set_Log_Text, Set_Log_Colour, Set_Counter_Text, Set_Progress, Attempt_Started, Enable_Exit and Enable_OFF. Set_Log_Text has to guess whether a new text extends the old one, so that a reply keeps its request's colour. cmd_Write_RS232_Click times the run with std::chrono, diffs the link statistics before and after, and fills a Run_Report by hand. The console tool does its own timing and keeps its own outcome tables, so the run plumbing exists twice.

I'm moving all of that behind the session. The window receives a Unit_Session and becomes a Session_Events listener. It handles Run_Started and Run_Ended to toggle cmd_Exit and cmd_OFF, and Request_Sent to update the status line. The log, colours, counters and progress move into a Traffic_Log that is also a session listener. The window owns that log and reads it in Refresh_View and Show_Log. The other route would be to keep the view interface and pass it through the relay. That would leave the bookkeeping and the log rules tied to the widget, and the console would still keep its own copy. Compile_And_Run now returns the finished report, so the chrono code and the statistic diffs leave this file. Stop goes through session_.Stop(), and Close_After_Run aborts through session_.Link().

The traffic log notifies the window through a single listener callback. On a Progress change I clear write_complete_ so the bar stops reading 100%, which matches what Set_Progress did before. Every change then goes through View_Changed, which still throttles refreshes while session_.Running(). Progress is now an integer, so I clamp it with std::clamp in Refresh_View. I register traffic_ before the window itself, so the log is already updated when the window's own events arrive. Because Run_Ended becomes an event method, the Qt signal of the same name is renamed Run_Over, and whatever connects to it has to follow.

Opening ports changes too. Scan_Ports calls port_.Open with the entry and Link_Line_Settings() and gets back a Port_Open_Failure. A port that opens but refuses the line settings is still listed, so that pressing ON explains the refusal instead of the port silently missing from the list. cmd_ON_Click uses session_.Open_Port and reads the failure's Cause. Not_Found still goes to Port_Gone, and the two message texts stay as they are. Closing in the scan and in closeEvent uses port_.Close(), and cmd_OFF closes through session_.Close_Port() and clears the traffic log instead of blanking the text.

For edge cases: closeEvent removes both listeners and the destructor removes them again, so I need to confirm that Remove_Listener tolerates a listener that is already gone. The old destructor guarded against this with relay_.Target() == this. Port_Lost and closeEvent keep their rule of deferring while a run is on the stack. The console tool's Interrupt_Guard now calls session.Abort() in place of setting Stop_Request and aborting the link, and its exit-status and outcome text mapping probably moves next to the session.

Tests should use a recording view built on Traffic_Log. It should pin the log text and the colour of the line each change adds, both counters, the attempts seen through Request_Sent, and cmd_Exit and OFF going disabled at Run_Started and enabled at Run_Ended. Tests should also check that a report from Compile_And_Run counts only the blocks and retries of that run, and that a port refusing its settings still shows up in the scan.